The grades-file tests spell out every error message in full, such as "Cannot write to %1: the disk is full." or "Cannot read %1: it is a pipe, not a file." The wording of these messages is changing. A message about a failed save should also say which grade and which student were not saved. Tests that each hold their own copy of the text would all need hand edits and would drift apart. The tests should check each message against the one agreed wording for its situation, so the text is defined in a single place and every test follows it.

Right now each test builds the expected text on the spot. In onlyARegularFileIsUsed, the action is either "Cannot write to" or "Cannot read". A reason column from the data table is joined onto it, and the folder is put into the reason when it holds a %1. readingAMissingFileNamesIt, appendToAMissingDiskNamesItsFolder and writeOnlyFileIsNeverJoinedTo each hard-code a whole sentence. These sentences restate the product's wording. When the wording moves to naming the lost grade and student, every copy goes stale, and nothing ties one test's copy to another's.

I want the tests to look up the message by the situation it describes, using the shared test-support table of messages. The situation names are phrases like "grade saved onto a pipe" or "report of a folder". I will include that table's header and fetch the text with messageText. The row names become the data column. I am renaming "reason" to "situation" and adding a comment that it is the message's row, so the column cannot be mistaken for a fragment of text. I could instead keep the action-plus-reason scheme and just update its strings. But that keeps the wording split across tests, and it cannot express messages that put the grade and name in the middle.

The arguments differ by kind. Save messages take three: the path, then the grade, then the name. So the Ann/A append fills them as path, "A", "Ann", and the Xavier/B case as path, "B", "Xavier". Read messages come from a lower layer that raises them. I pass those through asRaisedBelow before filling the single path argument. That helper probably adjusts the table text to the form a reader's error carries. I should confirm that against its definition rather than assume it.

Two situations name something other than the grades file. For a link to nothing, the old reason pointed at %1/gone.dat under the drive folder. So when what is "nothing" I pass drive.folder() as the named path, and drive.gradesFile() otherwise. For the missing disk, the old text named the folder %1/no-disk, so I now pass drive.folder() + "/no-disk" as the first argument, along with "A" and "Ann". The checks that gone.dat and no-disk are never created stay as they are. The write-only test keeps its platform split. It expects no message and an appended record on one branch, and the table's message with unchanged bytes on the other.

This is not confined to this file. The append-failure tests, the file-lock tests, the drive-path test and the enter-grades window test all move to situation rows in the same way. The disk-full, disk-failing, held-lock and pipe cases now fill path, grade and name for saves, and go through asRaisedBelow for reads, except in everyKindOfLockIsHonoured, where the held-lock save message also goes through asRaisedBelow and is filled with the path alone. Every situation phrase I use must exist verbatim in the table. messageText takes a C string, so the QString fetched from the data needs qPrintable. I also need to check how a missing row fails, so a typo shows up loudly instead of passing as an empty comparison.

What the tests should pin down stays the same as before. They check that the right situation is reported for each kind of unusable file, that the right path is named (the folder in the dangling-link and missing-disk cases), and that save messages carry the grade and student actually being saved. They also check that nothing stray is left on disk. Only the source of the wording changes.